The serial-port side of the radio link (opening state, port number, device name, raw byte writes) is mixed into the link's own interface next to its protocol calls. Split it so tests and callers reach port operations through a separate port object. Closing behaviour must stay exactly as it is.

Today the link object answers both protocol questions, such as WaitConfirmation and State().retryPending, and port questions, such as IsOpen, Port, DeviceName and WriteBytes, from one flat interface. I am moving the port concerns behind a Port() accessor on the link. That way the protocol layer and the port can be reasoned about, and probably swapped, on their own. I prefer this to keeping forwarding methods on the link: forwarders would let both spellings live side by side and blur the boundary again.

The price is that every caller has to be updated. In this identity test, the two checks that the link is closed after a refused unknown model and after a refused cross-model write now ask link.Port().IsOpen(). The other suites change the same way, and so does the comm-port dialog's Port().Port() and Port().DeviceName(). Protocol calls such as WaitConfirmation and State() stay on the link. The tests still pin that every refusal or cancel ends with the port closed.